The problems window lists image findings in English even when the editor runs in Russian. The place, field, value and explanation columns should appear in the interface language. With English chosen, they should read exactly as the command-line validate prints them.

FindingItem builds each tree row from ready-made English strings. It puts FindingPlace(finding) in the first column and finding.field, finding.value and finding.text in the others, each through QString::fromStdString. Those strings are fixed when the checklist builds the report, so the window cannot translate them. The checklist is now being changed so every Finding also carries phrases: a pattern plus the pieces that fill it. The plain std::string fields stay, so the command line keeps printing English. In the window I render the phrases instead, with helpers FindingPlaceText and PhraseText from a new editor/FindingText.h. Translating the finished strings would not work, because numbers and hex values are baked into them. Only the pattern can be looked up.

Literal parts such as the hex bytes must pass through untouched. The screen number sits in kScreenRole unchanged, so a double-click still loads the right screen. The tooltip on column 3 keeps copying the text, which is now translated. The tests should check the Russian row "экран 9" / "тайлы" with its full value and text. They should also check that the English window matches what validate prints.